The release byte that follows the REC/USB switch is decided by a global flag that is worked out from the camera model once, at start-up. The shot settings are meant to be taken afresh at every shot, but this flag is not. If the model is changed during a run, the wrong bytes go to the camera. For example, a QV-5700 would be sent a release byte it does not take. The release byte should follow the model currently set, at every shot: it should be sent for every model except the QV-4000 and the QV-5700.

Today `ShotSettings::Of` and `SwitchSettings::Of` take a `sendSwitchRelease` int beside the `Settings`. The front end passes the global `SendSwitchRelease`, which its comment says is derived once from `Model` when the settings are loaded. Everything else in `ShotSettings` is read from the settings as they are when the shot is planned. This one value is frozen at start-up. A user who switches the model on the options page after start-up gets a plan built for the old model's release behaviour.

The tests show how easy it is to get this wrong. The "release and mode bytes, unknown modes" case sets `Model=8`, the QV-5700, yet passes 1 for the flag, and expects ` 4D +250 6D 80`. So the 6D release byte goes to a camera that takes none. Nothing stops a caller from pairing a model with a mismatched flag, because the two come in separately.

I could keep the parameter and have the front end recompute it before every shot. That still leaves two sources of truth and an argument every caller can get wrong. The rule depends only on `settings.Model`, which `Of` already has in hand. So I am dropping the parameter and deriving the release inside `SwitchSettings::Of`: the byte follows for every model but the QV-4000 and the QV-5700. The header comment on `Of` should say exactly that. The `SendSwitchRelease` global and its start-up computation then go away, and every front-end caller of `ShotSettings::Of` needs to be updated. I still need to look for any other users of the global, such as the standalone REC/USB toggle.

Some edge cases need care. Models outside the known range, like -1 or `kModelCount` itself, are not the QV-4000 or the QV-5700, so they get the release byte. That matches the old flag's "else 1". The QV-2000UX (0) and the QV-8000SX (9) have no USB switch and no copy, so the release question never arises for them. Their expected logs stay `shoot + doze`. The mode bytes after the release, such as the 80 for unknown exposure and drive modes, keep coming regardless.

In the tests, `PlanCase` loses its `sendSwitchRelease` field and every case loses its 0 or 1. The QV-5700 case becomes "QV-5700: no release, unknown modes" and now expects ` 4D +250 80` on both sides of the copy, with no 6D. The QV-3000EX case (`Model=5`) still expects ` 4D +250 6D`, because that model keeps its release. The case without a `Model` key, which the test names the QV-4000, still expects ` 4D +250 85 88` with no release byte. Between them these three pin down both branches of the rule from the model alone.

`CopyOnlyForModelsWithAUsbSwitch` already loops over models -1 through `kModelCount`. It only needs the one-argument `Of`, and its expectation that copying is on for every model but 0 and 9 holds as before. I am also updating the plain, focus, bulb, command-only and no-new-picture cases to the new signature. Their expected logs don't change, since they either send no switch or run on the default model.